The chapter's per-load tables (start and end pair frequencies and pairs, the end-context rows, and the per-code shape frequencies and shapes) are created at full Capacity with cleared entries. Most of those entries are never used, and the real counts live only in separate counters such as StartPairCount, EndPairCount and ShapeCount. The tables should hold exactly the entries the loaded model uses, with Capacity kept only as the upper bound they may grow to. Then a table's size matches its count, no cleared padding is left to misread, and memory follows the loaded model.

Right now SizeModel(capacity) sets Capacity and fills every per-load vector with `capacity` cleared entries: StartPairFreq, EndPairFreq, StartPairs, EndPairs, EndPrev1, EndPrev2, and each code's row in ShapeFreq and Shapes. ReleaseModel empties the same vectors and sets Capacity back to 0. The header comments describe each table as "[Capacity]". So a table's length and its number of live entries are two separate facts. Code that walks a table has to remember to stop at StartPairCount, EndPairCount or ShapeCount[code], and everything past that point is cleared padding.

I want each table's length to equal its count, with Capacity only as a ceiling. I'll give SizeModel a second argument, `entries`, with a default of 0. It still sets Capacity, but it starts every table with `entries` cleared entries, so a normal load begins with empty tables that grow as pairs and shapes are learned. There are two other options. Keeping full-size tables and trusting the counters leaves the drift between length and count in place, which is the actual problem. Dropping Capacity entirely loses the limit a load has to respect. Keeping Capacity as a bound and making the vectors exact is the smallest step that makes length and count agree.

The constructor currently gives each table one entry until the first load, and its comment says so. I'll keep that behaviour by calling SizeModel(1, 1), so anything that reads entry 0 before a load still sees a cleared entry. ReleaseModel will stop zeroing Capacity and will only empty the vectors. Capacity then probably just keeps the last bound until the next SizeModel call sets a new one. I still need to check that nothing treats Capacity of 0 as meaning "released".

The bigger part of the work is in the learning code. Every place that writes into a table by index up to Capacity must now append or resize instead. It must still check against Capacity before growing, so no table goes past the bound. EndPrev1 and EndPrev2 are indexed like EndPairs, so they have to grow together with EndPairs and stay at EndPairCount entries. Each ShapeFreq and Shapes row has to stay at ShapeCount[code]. Clearing the model has to handle two kinds of table differently: the fixed-size arrays still need zeroing in place, while the per-load vectors just start empty. Splitting the fixed-table clearing into its own helper keeps that separation clear.

While I'm working through the loading code I also want to tidy a few helpers. Reading the compile-time tags becomes its own step that takes the load state. Adding one weighted template becomes a separate helper. IsMultiElement loses its `multi` flag, so it only answers whether a three-character vowel element has a consonant in the middle. Writing out a consonant element's special-consonant digits gets its own function. I still need to look at each caller of IsMultiElement to see what the old flag did there, and keep that behaviour at the call site.

A test should check these things. After loading a sample name set, each per-load vector's size should equal its counter. EndPrev1 and EndPrev2 should match EndPairCount. No table should exceed Capacity, including for an input large enough to reach the bound. A freshly built chapter should still have exactly one cleared entry per table. Loading twice in a row should leave no entries from the first load, and the generated output should be the same as before for the same input.